Pen size and font size are interpreted in screen units at the moment something is drawn. On a scaled view, a stroke, shape or text drawn onto a picture comes out at the wrong size relative to the picture. Drawn items should keep the size the toolbar shows, measured against the picture, whatever the zoom.

Today startDrawing and drawDragged both take currentToolOptions() and write its sizes straight into the new row. Those options hold what the toolbar shows, which is in screen terms. The scene coordinates of pressPos and scenePos are in picture pixels, so once the view is scaled the stored pen_size and font size no longer match what the user sees. I will have both call sites read the options already converted into picture pixels through a currentToolOptionsInPicture(). The two places have to agree, or a press and its drag would store different sizes.

The reverse direction needs the same care. The toolbar, when it reflects a selected item, should convert stored sizes back to screen terms, and the editor overlays will go through penSizeOnScreen and fontOnScreen for that. A test should pin a round trip. Draw at some zoom, select the item, and the toolbar should show the same size the user picked. It should also check that the stored size scales inversely with the zoom.